Printing from « Image → texte » or « Bannière » on a machine with no printer installed starts the folion print preview anyway. The user goes through the preview, and only at the end does it turn out nothing can print. Printing should first check whether a printer is installed. If there is none, no preview should start and no job file should be written. Instead the window should warn clearly that no printer is installed, say to add one (through CUPS), and show that in the status bar. With a printer present, printing should work exactly as it does today.

Today both tabs' print() hand the text to the window. The window writes a job file into TMPDIR and launches the print program, which is folion beside glyphwright unless setPrintProgram overrides it. The status then reads « Aperçu avant impression ouvert ». The only early refusal I know of is the one for a missing folion. That one, according to the existing test, shows a box and leaves TMPDIR empty. Nothing asks whether a printer exists. On a system without one, folion opens a preview that leads nowhere.

The fix belongs where printText already checks for folion: one gate before any job file or process exists. Both tabs then get the check without it being duplicated. By default the window asks CUPS which printers it knows. The tests can't depend on the build machine's CUPS setup, so I'm adding setPrinterCheck, which takes a std::function<bool()> stored in printerCheck_. It stays empty unless set, and an empty check falls back to CUPS. I prefer an injectable callable to an environment variable or a fake lpstat on PATH. The tests already inject the print program this way, and a callable lets a test count how often it is asked. The check must run exactly once per print, before the job file is written, so a refused print leaves TMPDIR untouched.

With no printer, the window shows one exclamation box. Its text starts with « Aucune imprimante n'est installée », mentions « Ajoutez une imprimante » and CUPS, and the status bar says « aucune imprimante ». Nothing about « Aperçu » should appear. With a printer, nothing changes: no box, the preview starts, and the usual status shows.

The test is parameterised over three cases. The two no-printer cases cover the image tab and the banner tab, to prove the gate sits on the shared path and not in one tab. The third case has a printer, through the image tab, so the gate isn't simply refusing every print. Each case uses recordargs as the fake folion, with GLW_ARGS_FILE and TMPDIR pointed at temporary places. It asserts the check was asked once. In the refused cases, it waits a moment, then confirms the args file never appeared and TMPDIR is empty. The header comment on setPrinterCheck should describe the CUPS default.